Right-clicking a tile in the dock currently does nothing tile-specific. The dock shows the same context menu it shows for the bare glass, as though the tile were not there. Users expect a secondary click on a tile to open that tile's own menu, with items such as Options and Open. The menu should pop up just above the tile. While it is open, the rest of the dock should know a menu is showing. A right-click on the glass, or on the gap under it, should keep opening the glass menu. A primary click should still belong to the tile and never open the glass menu.

Today a secondary press on a tile element is not handled by the tile at all. It falls through to the glass, so `glassContextMenuRequested` fires. The existing test says so in plain words: "tiles have no menu yet: the glass answers". It counts two glass requests after a glass click followed by a tile click. Primary clicks also have no route from the row to anything that acts on the tile.

I want each `TileElement` in `DockRowView::rebuildElements` to get `onClick` and `onContextMenu` callbacks. For both, the row has to find the element's index, so the search loop in `entered` gets pulled out into a shared `indexOf` that returns an optional.

The context menu asks a tile interaction service for a `Menu` for the entry's tile and display. If that menu is empty, I still emit `glassContextMenuRequested`, so tiles with nothing to offer behave as before. Otherwise a presenter pops the menu up above the tile's global frame and reports open and closed to a menu-tracking object.

The primary click is deferred with a zero-delay `QTimer::singleShot`, and the lambda captures the entry by value. Whatever the click starts may rebuild the row and destroy the very element that is still handling the event. Calling `interaction.click` directly inside the handler would risk touching freed widgets.

`DockViewContext` grows two members: the tile interaction and the menu tracking. Every place that builds a context has to pass them, including this test fixture, which now hands over `*interaction` and `menus`. The fixtures have been duplicating a lot of fake wiring, including their own `Displays` fakes. Moving that wiring into a shared `FakeDockServices` base keeps both test files from drifting apart as the context grows. Its display list, construction order and `start()` behaviour probably need a look to make sure nothing changes for existing tests.

The test should pin down several behaviours. A glass click still requests the glass menu, and the gap under the glass does not, so the count stays at one. A tile right-click adds no glass request and shows a visible top-level `QMenu` named "tile-menu". For the test's tile, that menu's action texts read Options, separator, Open. The menu's bottom edge sits at or above the tile frame's top in global coordinates. For that assertion to be meaningful, I move the view so it sits at the bottom of the 1080-high screen (`view->move(200, 1080 - view->height())`), leaving room above it for the menu. Hiding the menu should leave the tracking observer with exactly true then false. A primary click should also leave the glass count at one.